The wording of failure messages is produced by the media layer's Result itself, so the media library decides how errors read to users. That wording belongs to the layer above. Every caller, tests included, should get messages from that one place, worded as before.

Today this fuzz regression test streams end.start.text() into its ASSERT_FALSE, so it leans on Result formatting itself. Other callers do the same: the export composer, the cue refusal, the command-line say helpers, the main dialog's probe error, the job harness, and the wav and fault tests. I am moving the wording out to a free function in compose. That way media only carries the code and the file, and the caller picks a form, such as the clause wording the command line uses. A member that merely forwards would leave the wording tied to media, so I am not taking that route.

Here the message only matters when the start fails, so the fuzz inputs' behaviour does not change. The file needs the compose header and a using-declaration for sonaweld::failureText, because it only opens sonaweld::media and sonaweld::test. The test target probably has to link the compose library, which still needs a look. The wording itself should be pinned by the tests that check the file name, the reason and the hung-at-stop text.